Money reads differently from one screen to the next. Some places show "$2,000", some a bare "2,000", and some "$12K" or a bare thousands number. Gains and losses show as "$+1,500" or "$-2,500". Every sum a player sees should read the same way: the dollar sign, comma groups, and a debt's sign before the dollar.

The newspaper code shows the winner's money with FormatDollars, which gives "$2,000". In ShowStatistic it builds sums itself: FormatMoney for values under 1000, and otherwise FormatMoney(e.value / 1000) with "K" appended. Today FormatMoney has no currency sign, so the large sums come out as "12K" with no dollar. Other screens format money their own way too, and the HUD uses a separate "dol" object that hides for debts. The cleanest fix is for FormatMoney itself to carry the dollar and put a debt's sign first, with "-$42,000" as the expected form. Alongside it I add a signed-change formatter and a thousands formatter that cuts toward zero. That is better than patching each caller with string concatenation.

In this file the winner now uses FormatMoney, and the statistic uses the thousands formatter from 1000 up. That drops the hand-built "K", though negative values are under 1000 and so never reach the thousands formatter. The HUD's dollar object, FormatDollars and the local Thousands helper all go away. Tests should check that "$12K" comes out for 12800, that a debt reads "-$5K", and that no screen still refers to "dol0".